When a posting run's final commit fails, for example because a deferred foreign-key check is violated at commit time or the connection drops, TvtTransaction::Execute lets the exception escape. The caller then never sees the failure in the run's error list, and the connection may be left inside a transaction. Commit failures should be collected as error text like any other, and the connection should end outside any transaction. A callback that catches its own failed statement must also never produce a run that reports success but wrote nothing.

Today Execute clears Errors, begins a transaction and runs OnExecute inside a try. If Errors is empty it commits, otherwise it rolls back, and neither call is guarded. A deferred constraint on PostgreSQL or SQLite only fires at commit, so a db::Error thrown there escapes a helper whose contract is to collect text and never throw. beginTransaction can also fail on a lost connection, and that escapes too. My plan is to append e.text() to Errors when beginTransaction throws and return. I also wrap the final commit or rollback the same way. When they fail I record the text and then keep rolling back while inTransaction() reports true, stopping if a rollback throws, so no nesting level stays open.

I am not putting the whole body in one outer catch. The OnExecute branch already has its own handling, and I want the commit error to join the errors collected during the run. The swallowed-failure case depends on the connection remembering the first failure at each nesting level, so that a PostgreSQL commit after an aborted statement reports that error and does not silently write nothing. That lives in Connection (the Level struct), and here I only need the commit exception to land in Errors.

The tests should pin down two things. First, a table K with a DEFERRABLE INITIALLY DEFERRED reference that is violated at commit must give no throw, exactly one error containing "SQL Error Code: 3621", no open transaction and zero rows. Second, a callback that catches a duplicate insert must end either with no errors and one row, or with an error containing code 2627 and zero rows.